RunProgram's children inherit the caller's ignored SIGPIPE, so a child writing to a closed pipe behaves unlike under a shell. Its environment is also set up after fork with calls that allocate. Children should start with SIGPIPE at its default action and get a properly prepared environment. The header should document the exit statuses and when the function throws.

Today the child, between fork and execv, loops over options.env calling putenv and builds the argv vector of char pointers. Both allocate, and only async-signal-safe calls belong there. The child also keeps SIGPIPE ignored, because RunProgram ignores it in the caller for good and that disposition survives exec. So a program under test that writes to a dead reader gets EPIPE instead of being killed, which is not how it would run from a shell. I'll build args and the environment before fork. The environment is environ with any entry of the same NAME dropped when options.env supplies one, plus the extra entries. The child then calls execve with that envp. After the fork the child resets SIGPIPE to SIG_DFL.

Edge cases: an extra entry with no '=' matches by its whole string, since find returns npos and substr takes all of it. A duplicate name inside extra is passed through twice. The header comment should now say the child starts with SIGPIPE's default action. It should say 127 means argv[0] could not be executed and 126 covers the cwd, limits or /dev/full setup failing. It should also state that throwing happens only when no pipe, no fork or no pseudo-terminal is available. Tests should pin down that an env override replaces an inherited variable rather than duplicating it, and that a child writing to a closed stdout dies by SIGPIPE.